When a project has variants, fields on the zones and lines pages are locked, but the page never says why or where to go. Users can't tell what is blocking them. Each locked page should show a short line above it. The line should explain the lock and point to the cases page where the variants are removed.

Right now ListEditorModel only reports canAdd, canRemove and showsAnalysis. The frame disables controls according to the frozenInputs rules, but it has no text to explain that. I'm giving the model a lockNote() that returns an empty string when there is a single case. That keeps the frame simple: it shows the label only when the text is non-empty. When there are several cases, the note differs by case. For the basic case with variants I use zoneLine.lockedBasicCase, and for a variant I use zoneLine.lockedSharedInputs. I decide which one with frozenInputs::severalCases and basicCaseWithVariants, the same helpers behind the locks, so the note can't drift from what is actually disabled.

The page name comes from localizedString("risk.sidebarItem3") rather than being hard-coded. That way it reads exactly like the sidebar entry in every language. The general form gets a matching note, and the frame gets the label. A test should check each combination: one case, basic case with variants, and a variant. It should cover both the zones and lines pages and check the visibility and the exact text.